The formatter sometimes writes ormel output that does not read back as the program it was given. The value after a query's "limit" keyword is printed straight after the keyword with no space between them, so the two can run together into one token. A list that holds exactly one item, where that item begins with "[", comes out as "[[...]]", which reads back as a matrix rather than a list inside a list. Formatting must never change what a program means, so both cases need output that parses back to the same tree.

In print_query the limit clause writes "limit" with fmt_write_raw and then prints the limit node at once, with nothing between them. Whatever the node writes first lands directly against the keyword. The fix is to set s.space_pending before printing the node. That always produces "limit <value>", whatever the value starts with, and does not depend on a general rule about which characters stick together.

For lists, print_rule passes the items to fmt_print_delimited with "[" and "]" in ormel. When there is a single item whose source text starts with "[", the result is "[[...]]". I want a trailing separator after the lone item so it stays a list. fmt_print_delimited therefore takes an always_trailing flag that writes the separator in the inline form too. The list printer sets it only when three things hold: the syntax is ormel, there is exactly one item, and the source from that item's span start begins with "[". Brisel lists use "(" and ")", so they never hit this. Lists with two or more items already have a separator inside. Checking the source text rather than the node kind catches every item that begins with a bracket, including a nested list, a matrix, and a bracketed expression.

print_node_here already holds a copy of the node, but it looks the end up again through syntax::expr_span with the id. I will read the end from the node itself. Lit and Id take their token's span. Statement, Return, Raise and Bracket take inner.span. Pair takes value.span. Everything else takes its own span. This should agree with what expr_span returns, and that needs checking because last_pos drives where comments are flushed. Once this is done, nothing left in print_rule uses the id, and fmt_print_control already ignores it. So I will drop the parameter from both, along with their declarations in the header and the definition in the control printer.

Tests should round-trip three cases. First, a query with a limit, where the output must contain "limit " followed by the value. Second, an ormel list whose single item is a list, and also one whose single item is a matrix, where formatting must yield the trailing separator and reparse to a one-item list. Third, a one-item list of a plain number, which must print without a trailing separator. Comments placed after nodes of each kind would also show that last_pos is unchanged.